The list of km207's commands and of the subjects each one accepts (get address, set dio, clear status, watch trend and so on) is kept by hand in the option parser. The parser's operand checks repeat it, and it probably appears again wherever commands are dispatched. Adding or renaming a command or subject means editing several places that can silently drift apart. I want one place that describes every command: its name, how many words it takes, its subjects and how many values each takes. Checking and error messages should follow from it, so the parser and the handlers cannot disagree.

Today the parser holds kCommands plus four per-command lists, kGet, kSet, kClear and kWatch. checkOperands is a chain of string comparisons on the command name. identify and scan take nothing. get takes one subject from kGet. set takes two to four words, but only dio and clock may have more than one value. clear and watch take one subject each. Anything else falls through to "one SOUBOR", which covers backup and restore. oneOf produces the "neznámý předmět" message. Each usage string is built by hand at its branch.

The trouble is that this knowledge lives only in string literals. The session header I'm introducing already declares a handler per command and per subject, and it wants the command's row to say things like whether the link is opened with identification. If the parser keeps its own lists, the handler table and the parser become two copies of the same facts. So I'm moving the facts into one table of commands and having the parser ask it: findCommand for validity, the row's minOperands and maxOperands for the word count, findSubject and subjectNames for subjects, and a per-subject maxValues for how many values follow. I could have kept the lists and merely shared them, but they carry no counts or usage text. The per-subject exception for dio and clock would stay hard-coded in the parser, which is exactly what drifts.

The new checkOperands flows in order. It checks the count against the row and reports usage with the row's form. Commands without subjects are then done. Otherwise it looks up the first word, reporting an unknown subject with the table's names joined by ", ". Then it checks n − 1 against the subject's maxValues, giving a usage line built from the command, the subject and the row's usageTail. For set this should reproduce today's "set address HODNOTA", provided the tail is " HODNOTA". I need to make sure the table's text matches. The unknown-command check in parseOptions switches to findCommand as well.

Some edge cases. checkOperands dereferences findCommand's result without a check, so I still need to confirm it only runs after the command is known to be valid. The --csv rule now sits after the subject lookup for every command that has subjects, not only watch. --csv with get or set is therefore refused with "--csv patří k watch trend". The option belongs only to watch trend anyway, but the change in behaviour is real and deserves a test. Commands with no subjects never reach that check. The old clear usage hard-coded "status|counter". The new one comes from the table, so the subject order there is what users see.

Other parts move with this. The session's dispatch should pick the handler from the same row. Helpers that several command files now share, like modeNames and registerArray, go to the output module so the split command files can use them. Any other place that compares command strings needs a look so it can go through the table too.

Tests should pin down a few cases. Unknown command still gives "neznámý příkaz". identify with an extra word gives the usage error. get with an unknown subject lists the possibilities. set dio with three values passes, while set address with two values fails with the per-subject usage line. Restore with no file is refused. --csv is refused for watch counter and accepted for watch trend. Every failing case must exit before anything is sent.